The USB transport interface relies on out-parameters and raw pointer/length pairs. It also makes every backend report the host system version, which has nothing to do with USB. The interface should return its results directly, carry buffer sizes along with the buffers, and stop asking for the host version, so backends and test fakes are simpler to write.

Right now the Linux adapter declares the same interface shape as the others. `list_interfaces` fills a caller's vector and returns a bool, and `write_report` takes a pointer and a length. `bulk_read` writes its byte count through a `received` reference and returns an error number. `host_version` is there only so the link report can get kernel numbers. The simulated camera calls a platform helper for that, and the fake hard-codes 6.1. Every implementation has to mirror this signature, so I am changing the Linux header in the same step as the abstract class.

My plan for the interface is an optional vector from listing, so "no device list" stays different from "empty list". Writes take a const span. `bulk_read` takes a span and returns an error plus received count, which keeps short transfers with no error possible. The host version call goes away, and whoever builds the link report probably needs to query it directly. I still need to check that caller. In the Linux .cpp, the early-return paths must report zero bytes. Tests should cover short reads and a failed listing.